The helper that dispatches a command expected to be answered before dispatch returns lives privately in one dispatch test file. Other test files now need it, for example for tests that are moving elsewhere. It should be shared test support. The unused reply-count accessor on the recorder should also go.

Today the shared test header offers `call`. It dispatches, waits up to one reply through `ReplyRecorder::wait_for`, and returns the first reply. The stricter form, which asserts without waiting that exactly one reply already exists once `dispatch_command` returns, is a file-local function in the dispatch tests. The current-directory tests that use it are leaving that file, so wherever they land probably needs it too. Copying it again would let the two versions drift apart. I'll move it next to `call` in the shared header as an inline function and have the dispatch tests import it with a using-declaration.

The behaviour stays identical. If `replies()` is empty it records a failure and returns a default `RecordedReply` rather than indexing an empty vector. `ReplyRecorder::count()` seems to have no callers, so I'll drop it. I should check the rest of the project for uses before relying on that. The existing tests that call the helper are what cover it.